The end-to-end program tests have two problems. The desk fixture gives the virtual XTEST pointer the same half-travel originals as the Xvfb mouse. The robot's clicks go through that pointer as absolute motion, so they may not land where the tests aim. Also, the test that virtual devices are listed only when asked, and that a display vanishing before the restore is reported, depends on the full desk and its originals, which it doesn't need. Clicks should land unscaled, and that test should start the program on a plain display with `--include-virtual-devices`.

In the fixture's setup, `giveDevicesOriginals` puts a 0.5 starting value on both `m_mouse` and `m_xtest` before `m_untouched` is captured and the program starts. The XTEST pointer is what the test robot drives. Its clicks arrive as absolute motion, and the Coordinate Transformation Matrix applies to them, so a half-scale matrix there probably sends clicks somewhere other than the intended point. The fix is to reset that pointer to the identity matrix right after the originals are given and before `allProperties()` records the untouched state. That way the baseline the tests compare against already includes the unscaled XTEST pointer. The mouse keeps its 0.5 original, and that is the device the speed tests care about. I leave `giveDevicesOriginals` alone rather than teaching it to skip XTEST, because other callers may still want both devices scaled.

The virtual-devices test builds a `DeskWithOriginals(0.5f)`, starts through it, and waits on `desk.applied`. None of that matters to what it checks: that the XTEST pointer appears in the output when asked, and that losing the display ends the program through the restore path. With the restore logic moving toward a journal of originals and restoring only changed devices, the desk's setup is more coupling than this test should carry. So I start a bare `XvfbServer`, a `QTemporaryDir` home, and a `VeloquillProcess` with `--include-virtual-devices`. I wait up to 10000 ms for an "[APPLY CONFIRM]" line, then check that "Virtual core XTEST pointer" was listed. Passing the flag explicitly also makes the "only when asked" part visible in the test itself.

After `server.stop()` the expectations stay as before. The program must end with a normal exit status and exit code 1. Its output must contain "Could not restore" and must not contain "] Restored". The comment about whichever of the program and Qt notices first still applies. The only change there is using `program` directly instead of through a pointer.

What the tests should pin down is that the untouched baseline now includes an identity matrix on XTEST. Any later comparison against `m_untouched` should treat that as the original. I still need to check whether anything else in this file assumes XTEST carries the half-travel original.